In the components archive, what the user types can get lost or land on the wrong item. Moving to another item with the search box while the title or the text is still being edited can drop that edit. When the archive is empty, the title and the text still accept typing that has nowhere to go. A stored text that cannot be read is shown empty but stays editable, so a save could overwrite it. Every edit should reach the item it was typed into. Fields should refuse input when there is no item. The template editor and the other archives should behave the same way.

Today TComponentiForm tracks the text with two flags. OnChange sets m_testoCambiato unless m_caricando is true. DBISAMTableCOMPONENTIAfterScroll clears the flag after it loads the new row. TXTextControlCOMPONENTIExit writes the control's RTF into whatever row is current, but only in maintainer mode, when the table is open and not empty, and when the flag is set. The edit mode is set once in the constructor: read-only (2) outside maintainer mode and editable otherwise. The destructor commits the title only if it has the focus, then calls the exit handler.

The weak point is that the write goes to the current row and not to the row the text was loaded from. If the cursor moves without the control losing focus first, for example through the search box, afterScroll reloads the control and clears the flag, and the typed text is gone. The title has the same problem. On an empty table the control stays editable in maintainer mode, but the exit handler returns early, so the typing is simply discarded. When loadRtf fails, the control is emptied but stays editable. A later edit would then replace a stored text nobody could see. TModificaModelloBaseForm already solved most of this by hand. It remembers the loaded id and the RTF as written back, locates that row on exit, and writes only when the RTF differs.

I will pull that logic into a small TestoRiga object owned by each form. It is built from the model and the field name. Caricato records the row, Dimentica forgets it, Registra writes back into the recorded row only when the text really changed, and Id exposes the row. Both forms then share one rule. Comparing RTF probably makes the change flags unnecessary, so InserisciVariabile and VisualizzaEditor1Click stop setting one. The editor path writes whatever ScriviRTF produced and lets Registra decide. In afterScroll I will work out whether there is a row and whether its text was readable. The control becomes editable only in maintainer mode, on a real row, with readable text. Only then is the row handed to Caricato; otherwise it is forgotten. Keeping the old flags and just adding a row id would leave two sources of truth, so I prefer the shared object.

The title and other bound fields need the same care. The domande form already had a RegistraModifiche that commits the focused DbEdit or DbMemo. I will move it into TArchivioForm, make it virtual, and hook it to primaDelCambio on the tree and on the search, so pending edits land before the cursor moves. TComponentiForm overrides it to also write the text. Its destructor and Operazione call it, which replaces the focus check on the title. I am also adding CampiSecondoRiga to the base, so bound edits of the form's table turn read-only when there is no row. It runs at construction and after each Operazione, and the collegamenti and domande forms call it too.

A few edge cases need checking. The destructor now calls the exit handler even when m_pronto is false. That relies on the text object having nothing recorded before the first load, which afterScroll guarantees because the constructor calls it. Deleting an item must forget its text, as the template editor does after Elimina. A stored text that is not RTF is still loaded as plain text and stays editable. If it is left untouched, Registra should not rewrite it.

Tests should pin down several cases. Text typed into one item and followed by a search jump must end up in that item and leave the new one unchanged. Closing with the focus in the title must keep the title. An empty archive must show read-only title and text. An unreadable RTF must be left byte-for-byte as stored. Outside maintainer mode, nothing must ever be written.